Several places write a whole buffer to a file descriptor, and each carries its own retry loop with slightly different rules for interrupted writes, zero-byte writes and errno. The write in DateiErsetzen should follow one shared rule. A short or failed write must then end in a clear error instead of looping or diverging by call site.

DateiErsetzen writes Inhalt to the temp file with its own loop. It retries on EINTR, stores errno in code on any negative return, and otherwise advances by n. A return of 0 is not handled, so a write that keeps returning 0 would spin for ever. The copy routine and the summing device loop the same way with small differences, and the script module has a private AllesSchreiben. I am moving that helper into the shared Qt-free core, the header that Paketstarter also links, so every caller shares one version. In that version a zero return becomes a failure with errno set to EIO.

Here the loop collapses to a single call. On failure code takes errno, so the helper must leave errno meaningful on every false return. The fsync, close and rename steps stay as they are, and fsync and rename still check code first. The file needs the Kern.h include. Tests should cover a full-disk write, which should report an error and leave the target unchanged, and a normal replace, which should keep the old permissions.